When an address can't be resolved, the error log puts the caller-supplied text into the message as it is. If that text has control characters, newlines or is very long, it can break up or flood the log. Such values should be written to the log in a bounded, escaped form, the same way other configuration-derived strings are.

In resolveAddress, when neither the IPv4 nor the IPv6 literal parse works and resolution fails, the code logs `text.c_str()` straight into a TESSAL_LOGE format of "failed to resolve address '%s'". `text` comes from the caller and probably from configuration, so it can contain anything. The same thing happened across the project: tracker URLs, CA PEM text, host names and NIC names were all printed without change. The matching changes in those files pass values through `LimitedLog::Quoted(...)`. I'll do the same here for consistency rather than writing a local sanitiser or truncating with a precision specifier.

Here the only changes are including "common/base/LimitedLog.h" and wrapping `text` in the one error message. The return value of -1 and the successful paths stay as they are. I still need to check how Quoted handles an empty string, embedded quotes and very long input. A test should feed resolveAddress a value with a newline and one that is oversized. It should confirm that the call still returns -1 and that the log line stays on one line with escaped, bounded content.